The per-file scaling check compares short timings of small trees against long timings of large ones. A small tree's single short walk meets far less of the machine's other load, so the comparison is unfair. Each size should be timed over about as many files, so per-file costs compare fairly.

Today AddSide registers each side with Iterations(1), so every repetition is a single run after a single prepare. For the scaled trees that means a 1000-file walk is one brief measurement while the 100000-file walk lasts much longer. Background load on the machine hits the long one more, which skews the per-file spread the scale row judges. I want each recorded time to be the mean of several passes, each preceded by its own prepare. Passing a count through to Iterations with UseManualTime should give that mean, since manual time is reported per iteration. A default of 1 keeps every other caller as it is.

The count for a scaled tree should be max(1, largest / files), so small trees get walked repeatedly. Once the compared size is part of `scaled`, PrintScaleRows no longer needs the special unchanged-ours case. I should also scrub CPU caches in Warm so repeated passes don't gain from a hot cache. A check should pin that a side registered with N passes still yields one time per repetition.